Time trials give the driver too little to aim for. During a lap the head-up shows only the last lap and the record, with nothing on the next target to beat, whether the driver is ahead or behind the record at each waypoint, or any medal just won. The g key only turns the record ghost on or off, so there is no way to race the gold lap or a friend's best. The track chooser shows only the record time. The driver should see targets, medals, a friend's best and the chosen ghost, both in the race and when picking a track.

Right now the head-up prints "last lap", then, when `recordKept`, a "record: " or "new record: " line at 0.20 whose colour is `newRecordText` for `newRecordDuration` after `newRecordTime`, and finally the waypoint or lap message at 0.15 for `messageDuration`. The chooser details stop after the length and waypoint count unless `entry.recordKept`, and then draw only the record time. The help line says "g - ghost on / off". The timing side is gaining targets made from a gold lap, medals, a friend's lap, per-waypoint splits and a ghost choice. This file has to show all of it.

In the head-up I want the friend's best on the record's line. `drawTime` draws its text in place, so I switch the record to `formatRaceTime` into a buffer, which lets both times be built the same way. When a record is shown the friend's text follows it after three spaces. When there is no record it takes the 0.20 position itself, so that line is never left empty with the friend's time somewhere else. I read `gameClock()` once into `now` and use it for every timed line, so one frame doesn't judge different lines against slightly different clocks.

The rest goes in a new `drawAims`, called after the message, so `drawHeadUp` stays readable. It draws four things. One is the next medal to beat, taken from `nextMedal` when `targetsKnown`, at 0.11. Another is the split gap at 0.07 for `splitDuration`. There is also a medal just won at -0.08 for `medalDuration` and the ghost just chosen at -0.14 for `ghostNameDuration`. Each timestamp starts at -1, so every one of these checks for a time of at least zero first. The target line sets no colour of its own, so I reset to `overlayText` before the message rather than inside it. Otherwise a fresh-record gold would leak into the message and the target line.

For the split I print the gap with an explicit sign to two places and pick green or red from the first printed character instead of from the float. A gap small enough to print as "-0.00" then shows green and one that prints "+0.00" shows red. The colour always matches the sign the driver reads, and a level split counts as behind. Comparing the float against zero could show a green "+0.00" or a red "-0.00", which would look wrong.

In the chooser, each known line steps `y` down by 0.04 from 0.13. First comes the record with its medal name after a comma, with the comma left out when the medal is `medalNone`. Next is the friend's time, and last the gold, silver and bronze targets from `targetsFromGold(entry.goldTime)`, shown only if `entry.targetsKnown`. Stepping this way leaves no gaps when some items are missing. The help line changes to "g - the next ghost" because g now cycles the ghosts. For this to work, `ChooserEntry` needs the medal, gold time and friend fields, the track loader has to fill them, and the trial state has to expose `ghostChoice`, `ghostChoiceTime`, `medalHeld`, `medalWonTime`, `splitGap` and `splitTime`, along with `medalName` and `ghostChoiceName`. The line buffers are 64 characters, which the longest target line should fit, though that is worth checking against the longest time `formatRaceTime` writes.

A test should check that the split colour follows the printed sign for gaps near zero on both sides. It should check that `nextMedal` gives `medalNone` once gold is held, so no target line appears. It should check that the friend line goes to 0.20 only when there is no record. For the chooser it should check the medal name and separator with and without a medal, and that the rows close up when the record, friend or targets are missing.